In the synthetic flight that the tests fly, the computer pilots do not yet act out the scene the mission describes. The player's side is never set, so the player and its wingman are not plainly on one side, apart from the tank on side 0 and the enemy on side 255. The enemy, at the default skill every computer pilot gets, is not sure to pick the player out of the two alike aircraft it meets. I want the wingman to hold its slot beside the player and the enemy to go for the player every time, so the running-flight tests can count on both.

Today the mission's player record sets its name, an altitude of 1000 and its programs, but leaves its side alone. The tank is on side 0 and the enemy on side 255, and the wingman is meant to be on side 1. With the player's side at whatever default the record carries, I can't count on the player and the wingman being one side. Following and targeting both probably look at sides. So I set the player's side, parameter 2, to 1, the wingman's side. That leaves the tank and the enemy as the other two sides.

The enemy's choice is the other gap. `computerPilot` writes the same attributes for every pilot, and attribute 4, the skill, is always 10. At the start of the flight the player and the wingman are alike as candidates, so which one the enemy picks hangs on how the skill narrows the search. I give `computerPilot` a skill parameter that defaults to 10, so the wingman's profile comes out as before. Only the bandit is built with 16, a skill that takes every candidate into account. Going through all of them, it picks the first of two equal ones, the player. I could instead reorder the cast or move the wingman further off, but that would change the formation the tests look at. Raising the skill says what I mean, and the mission comment says why.

The tests that fly this mission have to change with it. The running-flight test now checks that the wingman moves more than 20 m each second and stays within 600 m of the player, not that it covers 100 m. Its final check drops from 1500 m to 600 m. The 20 m matches the player starting at 20 m/s and only speeding up. The program-level test no longer waits for the wingman to overtake. It checks that the wingman stays in the right-hand view for a few seconds of flight clock. A wingman that did not fly would fall out of that view.

What I want pinned down: the wingman's order is still 170, following the player. It stays close and is never destroyed. The enemy still covers more than 100 m a second and ends more than 300 m above the ground. The target camera shows it flying at the player.